The list of sixteen report fields is written out in several places: the field enum, the table of control object names, and the main window's lookup from field to line edit. These copies must be kept in the same order by hand, and a mismatch would silently put text in the wrong box or file slot. The program's name "ZOR-Quorvane" is also typed in several places (dialog captions, PDF creator, about box). Each of these should be defined once, so that the window title, dialogs and printouts all agree.

Right now TSDIAppForm::field maps each zor::Field to its QLineEdit through a long switch, one case per field. After that it falls back to nullptr. fieldObjectName keeps a separate array of name strings, and the enum is a third copy of the same list. All three depend on the same file order with nothing tying them together. The print code also keeps its own Caption constant, and the PDF writers hard-code the name as their creator.

I want one X-macro, ZOR_REPORT_FIELDS, next to the enum. It will generate the enumerators, a FieldCount made by counting entries, the name strings, and in the window an array of ui->name pointers indexed by the enum. This works because every line edit in the .ui form has the same name as its field. If a name is missing, the build fails on the ui member instead of running with a broken mapping. A static_assert keeps the count at sixteen, because the file format expects exactly that many texts. A table built from strings with findChild would also be possible, but it only fails at runtime. The lookup array now has FieldCount entries and no nullptr fallback, so a value outside the enum is undefined. Every caller passes real enumerators, so that is acceptable. ReportTexts moves into the core header with FieldCount.

For the name, zor::programName() in core/texts.h replaces Caption and the literal strings, and I also use it for the window title and the about box label. Tests should check that field(f)->objectName() equals fieldObjectName(f) for every field, that FieldCount is 16, and that the window title matches programName().